The test peer for TEVCustomFS reaches only a handful of the detector's internals, mainly the conversion of detections into host records. Most of the logic that decides what gets reported cannot be unit-tested on its own: the searching/holding state machine, the scan tiles and their search order, the geometry and overlap checks, the per-track voting and cues, and the fire, smoke and colour checks. Tests need to call each of these directly and to control whether the motion model counts as loaded, so that regressions show up per stage and not only through whole-frame runs.

Today the peer holds a reference `d` to a TEVCustomFS and forwards very little, essentially `ConvertToCustomObjects`. It also exposes references to some configuration members (`modelDirectory`, `scoreThreshold`, `motionScoreThreshold`, `minObjectRatio`) and to `trackHistory`. Everything else in the class is out of reach for tests. The header now groups the private helpers by stage: detection stages, the detection state machine, scan tiles, geometry and overlap, per-track history, and colour and reflection checks. So the gap is clear: the methods exist, but a test has no way to call them.

I am sticking with the pattern the peer already uses, which is thin forwarding methods on the peer rather than making the helpers public or adding test-only hooks to the class. Every forwarder keeps the callee's exact signature. That means const-ness is preserved, and `IsFireDetected`, `IsSmokeDetected` and `MajorityColourInFrame` still take `cv::Mat` by value. `IsOverlapping` and `MajorityColourInFrame` each have two overloads, so I forward both; otherwise a test that needs the overload the peer does not offer would fail to compile. `MeanBoxBrightness` is static in the class, so its forwarder is static and calls `TEVCustomFS::MeanBoxBrightness`, and a test can use it without building a detector. The const forwarders call const members through the stored reference, which is fine.

Of the detection stages I forward `FindExcludedObjects` and `FindMovementObjects`, but not `FindNewDetectedArea` or `ProcessExistingDetectedArea`. Those two probably depend on full inference over the frame and are better covered by driver-level tests. That judgement still needs a check against their bodies. The third argument of the stages is a scratch image that the header says goes unused, so tests can pass an empty `cv::Mat`.

Whether `FindMovementObjects` does any work probably depends on whether the motion model is loaded. Loading a real model in a unit test is heavy. I therefore add a reference accessor for `_motionModelLoaded`, next to the existing member accessors, so a test can force either path. The header also gains a `missedFrames` counter in `TrackRecord`, for consecutive follow frames without the track. Tests can already read and seed it through the existing `trackHistory()` accessor, so `AgeTracks` can be exercised by passing a set of seen track ids and then inspecting the record.

The peer reaches private members, so the class must still befriend it; I need to confirm that friend declaration is in place. Nothing in the detector's behaviour changes here. The risk is purely at compile time: a forwarder whose signature drifts from the header would break the test build, which is the early signal I want.

The tests should pin down contract-level facts that the header states. `MeanBoxBrightness` returns 0.0 when no part of the box lies inside the frame, and for a partly outside box it averages max(B, G, R) over the clipped part only. `calculateIoU` is 0 for disjoint rectangles and 1 for identical ones. `ResetDetectionState` and `ResetDetectedArea` return the machine to searching, and `IsDetectedAreaValid` rejects a degenerate rectangle. `confirmed` on a track, once set, stays set through later aging. The priority getters agree with the tile order from `divideImage` and `UpdatePriorityRegion`. Thresholds and vote counts should be read from the class constants such as `VOTE_WINDOW` rather than hard-coded, so the tests follow tuning changes instead of breaking on them.